The shader language names test also requires GetTargetName to return null for 0, 3 and 256. These are not single language bits, and their result is not what the test is about. The test should only check that each renderer language bit maps to its translator target name.

Right now the test checks each renderer language constant against its target string: ESSL20, HLSL11, CG and the others above them. Then it loops over 0u, 3u and 256u and expects ShaderTool::GetTargetName to return nullptr for each. Those values are probably chosen as "no bit", "two bits at once" and "a bit past the known ones". That is a claim about how the function handles input that is not a language bit. The test's name, RendererLanguageBitsAreTheTranslatorsTargets, does not promise anything like that. It ties the test to an answer for combined or unknown values that nothing here commits to.

I could move those assertions into a separate test about unknown input. That would only make sense if null is meant to be a contract. I still need to check whether any caller relies on getting null back. Unless one does, I will drop the loop and keep the per-bit string checks exactly as they are. Those checks are what should stay pinned: every real language bit keeps naming its translator target.